Today the only way to change one sprite inside an existing BASIC listing is to decode it, edit it, re-encode everything, and then splice the DATA lines back in by hand. Users want a command that takes a listing, a sprite number K and a grid file or picture, and replaces the K-th sprite's row codes in the listing (or appends a new sprite when K is one past the last). Everything else in the listing must stay as it was. The listing is rewritten in place unless -o is given. If the line numbers leave no room for the new lines, the user can pass --renumber and let those lines use a smaller step.

The CommandLine struct describes four commands: encode, decode, render and import. `more_inputs` exists only for encode's extra FILEs, and `sprite` defaults to 1 for decode. An in-place update needs two positional inputs. The LISTING can go in `input`, and FILE can reuse `more_inputs` rather than adding yet another field. I also need to widen the comments and the header usage line to name update. Update, unlike decode, must not quietly default to sprite 1, because overwriting the wrong sprite in a file rewritten in place is costly. So I add `sprite_given`, which lets the parser reject update without --sprite while decode keeps its default. Renumbering is opt-in through a `renumber` bool, so that line numbers only move when the user asks.

The parser still needs checks: update requires exactly one FILE, --sprite, and --renumber only with update. Errors should point into the listing as NAME:LINE:COLUMN. Tests should cover update without --sprite failing, K equal to N+1 appending in the listing's style, K beyond that being rejected, and a listing with no room in its line numbers. That last case should fail without --renumber and succeed with it, leaving every other line byte-for-byte unchanged.